Filling a row's movement scans the whole movement table every time, checking each entry's group and value set until one matches. Rows are refilled thousands of times, so this linear search is needless work on a hot path. A row should find its movement entry for a group and rolled value directly. Results must not change: the same movement text and weight modifier come out, and a value the group does not list still leaves the row's movement as it is, with a modifier of 0. The table should also be rejected at build time if any group lists the same value twice.

Today FillMovement rolls a value, adds the world modifier and clamps it to 2 .. 12. It then walks Movements and takes the first entry whose group matches and whose value set contains that value. It assigns that entry's movement text to the row and returns the value with the entry's weight modifier. If nothing matches, it returns the value with 0 and leaves Movement untouched. The caller relies on that: it blanks Movement before the next table so an unlisted value shows as blank.

The value range is tiny and the groups are an enum ending at Land. So I can precompute at compile time, for each group and each value 2 .. 12, the index of the table entry, or 0xFF meaning none. The table has 27 entries, so a uint8_t holds any index. I considered reusing the shared ValueIndex from the RollTables header, but it assumes a table covering every value in its range exactly once and falls back to no sentinel. Movement groups may leave values unlisted, and unlisted values must stay distinguishable, so that index doesn't fit. A per-file constexpr two-dimensional array with an explicit NoEntry marker does fit.

A subtle edge is duplicates. The old scan took the first match, while a naive index would keep the last. So while building I track whether any slot is written twice, and static_assert that none is. Then first versus last doesn't matter, and a future table edit that overlaps values breaks the build instead of silently changing results. The clamp bounds move into named constants shared with the index so the subscript can't go out of range. I'll switch to plain assignment of the movement text; the caller's blanking also becomes plain assignment.

A test should fix a dice sequence and check each group across 2 .. 12. It should confirm the same movement text and weight modifier as the old scan. For an unlisted value, the result should be 0 and Movement should be left untouched. Clamping should still hold at both ends.